When a station connects, the CONNECT event is dated by the clock at the time it is written, or by the last poll. It can therefore end up dated after the events that the first poll right after the login brings in. The connection event should carry the time the login happened, both in the stored log and in the live event view, so that it sorts ahead of what follows it.

Right now showLoggedEvent builds the live record with EventDating::Now and adds it to the view, so the row shows the moment it was handled. On the database side, the connect event takes its date from the poll text or from the write time. The connected signal is also delivered queued, so the parse thread can store answers from the first poll before the connect event is logged. The fix is to have the login time travel with the event. It goes through logAndShowEvent into logEvent, where EventStation::when takes precedence over the poll date and the clock, and into showLoggedEvent. I make the connection direct so the logging happens while that login is still the current one. A default-constructed QDateTime keeps every other caller unchanged. The other route, connectionEstablished, passes the current time.

The view has to match the stored row. The stored date probably has whole-second precision, so I drop the milliseconds from `when` before overriding record.event_date. If `when` is invalid, the record keeps its Now date. A test should check two things. First, a connect event given a valid `when` shows that time truncated to the second in the view. Second, it is stored with that time rather than the poll's time. An answer's own event time still wins over `when`, and that stays as it is.